The process's key can be made again later if the first attempt to create a GUID failed. So it may change after clients and the key file already depend on it, and it is written without guarding against concurrent callers. It should be fixed once for the process's life.

Today getAuthKey keeps the key in a namespace-local AuthState and fills it on demand. When the string is empty it calls CreateUuid and stores the result. That has two problems. If CreateUuid returns empty, every later call tries again, so the key can appear partway through the process, after writeKeyFile has already recorded an empty one. The check-and-assign is also a plain write to shared state that relies entirely on the comment's promise that the main thread asks first. The service is becoming something that can be torn down and rebuilt, so I want the key to be independent of that and never altered.

A function-local static const string initialised from CreateUuid does exactly that. The language runs the initialiser once and makes it thread-safe. A failed GUID stays empty for good instead of being retried. The AuthState wrapper goes away, and the header comment must state the same contract. A test should show that repeated calls return the identical value.